Importing the same statement twice should leave the database as a single import would. That breaks when the central assigns a code to an event, deletes it, then assigns it to another event. After the second import the wrong `itemana` row survives.

Today `ImportaExclusoes` looks the key up with `tables_.find` and removes whichever row that returns. Returning 0 means nothing matched and counts as success; a negative value is a failure. Consider a statement where event `1000001` goes to item 001, is then deleted, and is given to item 002. The first import ends with one row, 1000001:002. On the second import, the first event writes 1000001:001 again beside that kept row. The deletion then probably hits the older row (:002), not the one just written, so the end state drifts from a single import.

I'll keep `find` as the existence check and the same 0 and negative handling. When a row is found, I'll query for the newest row with the same key values and a `sr_recno` above the found one, limited to one, and remove that if it exists. I'll reuse `tables_.keyPrefixSql` for the key scoping, though what it adds still needs a look. A failed select returns false. The test pins the case: run the sequence twice and expect `itemana` to hold exactly "1000001:002".